Most of the engine's user-facing text is still written inline wherever it is produced. That covers a missing preset, replies that can't be parsed, incomplete or empty translations, caches or pages that couldn't be saved locally, empty page or selection text, a missing model, and the preset test's success note. Only the "no attempts" message lives in the central message table. I want all of these in that table, with their wording kept as it is today, so they can be reviewed and maintained in one place. The same substitution behaviour should also fill the prompt templates, so both follow one rule.

Right now the message table in the tessary namespace has a single entry, NoAttempts. The enum ends in Count, and a static_assert holds the table's size equal to it. engine_message looks up the pattern and walks it, replacing each "{}" in turn with the next argument from the initializer list. It reserves the pattern size plus a guessed 32 bytes. The substitution logic is locked inside engine_message, so the prompt templates can't reuse it and probably carry their own filling code.

I'll move the walk into a free function, fill_placeholders, which takes a pattern and the arguments, and have engine_message just forward to it. Arguments are inserted verbatim and never rescanned for "{}". That matters because model replies and the reader's error text can contain braces. The function's comment should say this explicitly. The reservation becomes the exact sum of the pattern and argument lengths rather than the guess. That is a slight over-estimate, since each "{}" is dropped, but it never reallocates. Then I add the thirteen new enum values in the same order as their table rows, so the static_assert keeps indexing honest. Each row's text matches the old inline wording. Comments on the enum note which arguments a message expects, such as a label or a reader's message followed by a content preview.

Every site that now formats these strings inline has to switch to engine_message. I still need to check each one, and the prompt template code, against the exact old wording. Tests should cover a few things. Each message should render identically to the old inline text. An argument containing "{}" should come through unchanged. Surplus or missing arguments should behave the same as before, which means reading the part of the loop I'm not rewriting. An empty argument list should return the pattern as is.